LookaheadFetcher turns a finished download into a page on its own, by decoding the body with the content type and converting the URL to UTF-16 inline. Other download paths probably do the same conversion. That lets them drift apart. Lookahead pages should be built exactly the way every other downloaded page is built.

In Finish, once the request has completed, I take the DownloadResult. If it is ok, and either the job does not serve a probe or its probe is good, I build a DownloadedPage from DecodePageText(result.body, result.contentType) and Utf8ToUtf16(result.url). That is the only thing in this file that uses utf_convert.h. The construction probably repeats what other fetch paths do, so the lookahead copy could drift if decoding ever changes, for example in charset handling or URL normalisation.

I want one shared helper, DecodeDownload(result), that owns the result-to-page step, and Finish should call it. That is better than keeping the inline construction and syncing it by hand. The include of utf_convert.h can then go. The guard on result.ok() and the probe check stays exactly as it is. The helper only replaces how the page is built. The helper needs a declaration somewhere that this file already includes, probably page_text_decoder.h, and I still need to check that. A test should confirm that a lookahead page has the same text and UTF-16 URL as a page built directly, and that a download with a bad probe still leaves job.page unset.